Text typed or pasted into the course settings boxes does not always survive being saved. Config.CSV cannot carry a comma, a double quote or a line end. Yet a course name or web code can hold them, and "Set For Course" then writes a value that comes back different on the next opening. The number boxes on the Scores tab are also uneven: their key filter stops letters when typed, but a paste gets past it. Every box should accept, typed or pasted, only what the file returns unchanged, and a number box should take from a paste only what could be typed. Otherwise settings change silently between sessions.

Today the text boxes on the General and Registration tabs keep only to the code page. Refusing a paste with a character outside it is the only check on their contents, so a comma, a double quote or a line break goes straight into the box and on into the setting. The number boxes carry a key filter that judges each typed key, but a paste or a drop never passes through it. The current test even pins this down: pasting "1é" into txtPartPoints or txtPerfCorrect leaves "1é" in the box. The cause is that two separate rules decide what a box may hold, and neither matches what Config.CSV can carry back.

The obvious tool would be a whole-text validator in the style of the code page one. It does not fit. A stored value the filter would never let one type, such as "4x" in txtPerfMaxPoints, must still show and stay editable. A validator over the whole text would either reject that value outright or freeze the box. So I judge only what comes in. A typed comma or quote is simply swallowed, so typing ", Section \"B\"" after "Physics 101" leaves "Physics 101 Section B". A paste is judged one character at a time, as if each were typed where it lands, with the characters before it already in place. If the filter would swallow any of them, the whole paste is refused, which matches how code page pastes are already treated. The text boxes get a plain form of this, and the number boxes get the form that also runs their key filter.

The edge cases follow from that rule. Pasting "0" after "4x" gives "4x0", because the x is already there and is not judged again. Pasting "y" is refused. Backspacing to nothing, typing "9" and pasting "0" gives "90". An undo brings back "4x", and a later paste of ",y" is still refused, so undo must not open a gap. In a number box, " 5", "5\t" and ".." pasted at the end and "2,5" pasted over everything are refused. "2.5", "3-" and ".5" pasted over everything are kept, and "5" after a stored "1." gives "1.5". A blank participation box shows "1", so a refused paste leaves "1".

Beyond the two General boxes, TxtWebSecurity and the four Scores boxes need the same treatment. The existing test's final loop must change: number boxes now refuse "1é" entirely, while text boxes still accept it. I pull the per-case struct out into a shared BoxEditCase so that the typing test and the new test use one shape, with an optional paste field.

The new test fills one setting, moves to the end of the box, types if there is typed text, then puts the paste text on the clipboard and presses Ctrl+V. A leading "*" marks a paste over the whole selected text. It checks what the box shows. It then runs "Set For Course": read the forms, save, overwrite the field with "?", load, and check that the loaded value equals what was read. Finally it refills the forms and checks that the box shows the same text again. That round trip is the real promise: whatever reaches a box comes back through the file unchanged.

Separately, a check in another test file walks every byte value but zero through a save and load. That ties the file's own statement of which characters it carries to what actually comes back, so the boxes' rule and the file cannot drift apart. The reader trims outer blanks, which is probably why a leading blank is not a case here for the text boxes.